The graphs view shows only the regression's own equation and confidence band for an index (STAR_ICMi or GIG ICMi) plotted against a test variable. Now that the main window computes bootstrap confidence intervals, users want to see them on the graph. That means extra lines of text under the equation and, when asked for with a "Bootstrap band (95 %)" checkbox, a bootstrap band drawn in place of the regression's band.

At present GraphsView draws each plot from its own state and nothing else. fagraf puts regressionText of regression_ into txtRegr_ when the regression is ok, and showPlot fills the plot input with x, y and the regression. The bootstrap intervals live in the workflow, and the main window owns the band checkbox, so the view has no way to reach them. I do not want the view to depend on the workflow or on the interval types. Instead I'll let the window hand it a callback, a std::function taking the index and the 0-based test variable and returning a small PlotExtras struct. The struct holds text lines, plus band pairs of lower and upper y at x = 0.1, 0.2, and so on. This keeps the graphs code free of the bootstrap code, and the window decides what to show from its checkbox state.

A private currentExtras returns an empty PlotExtras when there is no source, no results, or no active test variable (activeTestVariable_ below 0). The extra text is appended after a blank line only when it is non-empty and the regression is ok. setPlotExtras stores the source and redraws through fagraf unless firstgraph_ is still set, so nothing draws before the first visit. ScatterPlot's input needs a band field, and that still needs a look. Tests should check that an empty source leaves the text unchanged, that the source is called with the active index and test variable, and that the band reaches the plot input.